Owner-drawn items on a menu bar are laid out exactly as wide as their WM_MEASUREITEM answer, with no room around them. Plain text items, by contrast, get padding on both sides of their caption. As a result, an owner-drawn bar caption can run past the outline and shadow drawn around the open item. Owner-drawn bar items should get the same side room a text item has, so each caption ends inside its own item's outline.

Today the bar places owner-drawn items edge to edge at their measured width. In this test each item measures 40 wide, so the items sit at 3–43 and 43–83. GetMenuItemRect reports the same rectangles, and a click at x 60 lands on the second item. A text item instead gets user::classic::kMenuBarTextPadding on each side of its caption. The look component paints its bar captions like text but through owner draw, so its captions fill the whole rectangle. When an item is open, its right-hand columns end up under the outline and shadow strip. I would rather have the menu layer add the padding than make every owner pad its own measurement. Padding in the layer keeps owner-drawn and text items spaced alike, and owners keep reporting only what they draw.

The widened width has to be used everywhere the bar's geometry shows up. That means the rectangle handed to WM_DRAWITEM, the rectangle from GetMenuItemRect, and hit-testing for clicks. Otherwise a click near a boundary would select the wrong item. The test should derive the width as 40 plus twice the padding, not use literals, and should check that each item starts where the previous one ends. It also has to move its click into the second item's new span so the WM_COMMAND for 302 still arrives. The height of 25 and the left start at 3 should stay as they are. Re-measuring on DrawMenuBar should produce the same padded layout.